Several places in the rich-text editor encode a QImage as PNG bytes, and each one has its own copy of the same few lines: open a QBuffer over a QByteArray and save the image into it as "PNG". The places are the embedded-object content code, dropped-file handling, and pasted bitmaps and picture export. If PNG encoding ever needs to change, for example to add error handling or tune compression, every copy has to be found and edited by hand. I want one shared way to turn an image into PNG bytes that all these callers use, with the output bytes unchanged.

In the object content file, a local helper called pngOf(const QImage&) in the anonymous namespace does the buffer-and-save dance. It serves newObject for the blank 320×240 PNG, showAsIcon, and both branches of setContentPicture: the re-encode of other image formats and the icon fallback. The same body appears inline in pictureOf in the dropped-files code and in pictureObject in the paste code. The paste code also has a separate pngOf(const rtf::Picture&) that decodes and then re-encodes. Nothing is broken. The problem is only that these copies could drift apart.

The object handler module already exports decodePicture and embeddedObjectOf in the richedit namespace and already includes QBuffer. It is the natural home for a matching encoder, encodePng, sitting beside decodePicture. Leaving the object content copy and exporting only from there would put the richtext layer in charge of something the richedit code needs. So the helper goes into the object handler, and this file includes richedit/object_handler.h and calls richedit::encodePng with the qualified name, because this file lives outside the richedit namespace.

The dropped-files code needs the same include. The paste code's Picture-taking pngOf keeps its name and simply returns encodePng(image) after its null check. The behaviour has to stay byte-for-byte the same: no check of the save() result, so a failed save still gives an empty or partial array, as it does now. I should probably check whether QBuffer is still used in this file and in dropped_files once the copies are gone. A useful test encodes a small known image through encodePng and decodes it back to the same pixels and size. It should also check that newObject("image/png") still yields object data that decodes to a 320×240 image.